When the console is open and I type a command, press Enter, and start typing the next one straight away, keys go missing. The next prompt either drops the first letters or gets finished empty by the Enter that already ran. Holding Enter also runs extra empty lines. I want every Enter at the prompt to run exactly the line typed before it, and the next line to accept keys in the very same pass. That way quick typing, such as a scripted sequence of commands, all reaches the prompt in order and each command runs once.

Today the open console runs its line when `gInput` reports the Enter key held, not when the Enter message reaches the text entry. The held state runs ahead of the key messages, which arrive one per pass. So a line can run before its last keys arrive, and the Enter's own message then finishes the next line empty. After that, `BeginTextEntry` refuses a new start for two passes after any Enter. `restartEntry_` keeps retrying, but keys typed during that gap go nowhere.

I want the text entry to hand over a finished string line and put itself straight back into string mode: not done, length zero, empty text. That way the next keys land in the new line in the same pass. I will add this as `TakeTextEntryLine`, built on `TakeTextEntryString`. I am not loosening the two-pass refusal in `BeginTextEntry`, because that refusal guards against an Enter pressed in the game. The pass counter should keep running from the last Enter, so a `StopTextEntry` followed by a start is still refused until two ticks have passed. A finished number is not a line: the call returns false and leaves the entry done. When idle, or before any Enter, it returns false, and the test checks that the destination buffer keeps its old contents in that case.

In the console, the open path runs the typed line from the text entry, while the closed path keeps the held-Enter handling. `ToggleConsole` should stop a refused entry rather than leave a finished one, which would run. The test should also pin the cut to the destination size: with an 8-byte buffer, "ECHO ABCDEF" comes out as "ECHO AB".